Channel display styles (which channels are shown, their colours, line widths and shading) are copied into every waveform store and held again in the session controller. Styles are a matter for the window's views, not for the recorded data. Today a fresh store must be seeded with the right styles, and a change has to reach the current store before anything redraws. The views and the scrollbar strip should read one shared set of styles owned by the window. User choices made through the QML-facing setters must still take effect at once and refresh the pages as before.

At present the controller keeps its own `m_style` array, with Voltage, Current and Power marked visible in the constructor. `makeStore` copies that array into every new `WaveformData` through `setStyle`. The colour, line-width and shadow setters write into `m_style`, push it to the current store with `applyStyles`, and emit the store's `waveformDataChanged`. `setWaveFormDataShow` works the other way round: it changes the store's style first, copies the store's styles back into `m_style`, and emits `legendChanged` and `waveformDataChanged` on the store. So there are two copies to keep in step, and the store carries a `ChannelStyle` array and a `QColor` include that have nothing to do with samples.

I want styles to live with the views. The view side gains a shared styles object, which `WaveformView::setStyles` holds. `channelStyle` reads from it, falling back to a per-channel default, and a change there redraws the legend and data by itself. With that in place the controller should stop storing styles. The four Q_INVOKABLE setters keep their names and their `ChannelCount` size checks, because QML calls them. They now announce the request through new signals, `channelShowRequested` for one index and list signals for colours, line widths and shadows, and then ask for a refresh. The window connects those signals to the shared styles. I considered keeping `m_style` as a mirror for new stores, but that keeps the duplication this work is meant to remove. A signal also keeps the controller from depending on view types.

After each request I still want the pages to refresh the way they did before. A small `stylesRequested` helper emits `sendWaveformDataChanged` when a store exists, so it replaces `applyStyles`. In `setWaveFormDataShow` an out-of-range index emits no request but still triggers the refresh, which is harmless. Before, the refresh went out through the store's own signals. Now it goes through the controller's signal, so I need to check that whatever listens for a refresh also listens to `sendWaveformDataChanged`. The initial visibility of the three main channels moves to the window or to `ChannelStyles` defaults, and that needs confirming so that a fresh start still shows V, I and P.

Elsewhere, `ChannelStyle`, `styles()`, `setStyle` and `m_styles` come out of the store header, together with `QColor`. The header comment on `makeStore` drops "styles". The tests that relied on store styles move to a test-side `StyledStore` that carries a `styles` member. Both the view and the scrollbar strip get `setStyles` calls in the fixture. Anything else that read `styles()` from a store, such as file writers or legend code, probably breaks at compile time, and I will chase each such use.

The tests should pin down that hiding a channel in the shared styles takes it out of the view's traces and axes and out of the strip at once, with no signal from the store. Concretely: the strip's `channel()` moves from Voltage to Current, the voltage pixels drop to zero, and `mainRightAxes` reflects the change. Changing a colour in the shared styles should still cause exactly one new overview render.